The stock-settings check repeats itself. The REGISTRY and ASSOC item checks each spell out the same steps: read an item, report it as skipped with its expected fields, otherwise test it and raise one error. CheckStockSettings names the six stock sections once for the key checks and then again in six separate if-statements for the item checks. Adding or reordering a section means editing two places that can drift apart. I want each section named once and each item check to say only what is wrong with an item. Every message and its order must stay exactly as it is now.

Today CheckRegistry and CheckAssoc each call CheckItems with a lambda that does the same work. It declares the item struct and calls Skipped with the parse result, the found count and a field description. Only when the item was not skipped does it test one condition and call check.Error with a message. The only real differences are the section name and field count, the item type, the parse function, the field text, and the condition and wording of the fault. In CheckStockSettings, a loop over a braced list of six names runs CheckKeys. Then six hand-written FindSection tests call CheckProduct through CheckAssoc in the same order.

For the item checks I want a small template that takes the item type, section name, field count, parse function and field description, plus a callable that maps a usable item to a fault string. An empty string means nothing is wrong. The template keeps the Skipped-then-Error shape in one place, and each section states only its own rule. I prefer returning a string over letting the callable call check.Error itself. That keeps the label handling inside the helper, and each rule stays a pure test of the item. It is a template and not a base class because each section has its own item struct and parse function, and the parse is passed straight through.

The conditions need care when they are inverted. The registry rule raised an error when the item is not a number and HasMiscasedToken holds. Returning empty when item.number or !HasMiscasedToken is the same test after De Morgan. The assoc rule raised an error when check.Installs(item.program) was false, so it returns empty when Installs is true. Both lambdas have two return paths, and each must yield std::string. I write std::string() for the empty case, and the fault case is built from Quoted(...) or an explicit std::string(item.program), so deduction agrees. The message text is copied word for word, including kStockDestToken.

For the driver I can use a local table of name and function pointer pairs, with all six checks sharing the signature void(const StockCheck &). Two loops go over the same table: the first runs CheckKeys on every present section, and the second runs the item check for every present section. This keeps the current order, where all key diagnostics come before any item diagnostics, and the sections run in the same sequence. I add a short comment about that order, because merging the two loops would quietly change the output order.

CheckProduct, CheckGroup, CheckIni and CheckDesktop could probably use the same template as well. They do more than one test per item or have their own forms, though, so I leave them as they are and only put them into the table. The judging code elsewhere gets a similar clean-up for splitting stock item fields, but that is separate from this file.

Tests should pin down that output is unchanged. A registry string value with a miscased token raises the "holds ..." error, and a numeric one does not. An assoc item whose program no file-list line installs raises the "opens its files with ..." error. Malformed items in either section are still reported through Skipped with their field descriptions. With several sections present, all key errors appear before item errors, in PRODUCT, GROUP, INI, DESKTOP, REGISTRY, ASSOC order. Absent sections produce nothing.